The query builder source is not laid out the way our formatter wants. Many switch statements put a whole case on one line, label, statement and break together, and several expressions run past the column limit. The test files and the expression builder have the same drift. The result is noisy diffs whenever someone runs the formatter locally, and a format check can't be enforced. Bring the builder code in line with the project's formatting style. Behaviour must not change. Parsing, AST construction and error messages all stay exactly as they are.

The builder functions dispatch on `child.as_rule()` or `form->as_rule()` through switch statements. Many of the cases are written as one-liners. In the single-part query loop, for example, the reading, updating and return clause cases each fit label, action and `break` on one line. The same pattern appears in the multi-part query loop, in `build_return_body` for `skip_clause` and `limit_clause`, and in `build_reading_clause` and `build_updating_clause`. A few construction expressions also run long, such as the `QueryPartStep{...}` push and the `CallSubquery` wrapping a `Box<RegularQuery>`. The formatter configuration probably disallows short case labels on a single line and enforces a column limit, so this code and the formatter disagree.

The cause is just hand-written compact style. Nothing is functionally wrong. The fix is to reformat every case so the label sits on its own line and the body and `break` (or `return`) are indented beneath it. Overlong expressions get wrapped where the formatter would break them. I could instead loosen the formatter config to allow short cases on one line, since the code's density seems to ask for that. But other code already uses the expanded form, the block case for `with_clause` and `create_clause` among it. Changing the code keeps one style everywhere.

I have to be careful that reflowing never reorders statements or drops a `break`. A missing `break` would cause fallthrough. In the multi-part loop it would merge the reading and updating vectors wrongly or push an extra `QueryPartStep`. In the `default:` branches of `build_reading_clause` and `build_updating_clause`, the `fail(...)` call with the `rule_name` message must stay the last thing in the switch. The functions rely on `fail` not returning to avoid falling off the end. The message strings ("Unknown reading clause: ", "SKIP missing expr" and so on) have to be character-identical, because tests may match on them.

The other files need the same treatment. In the expression builder, `build_expression` and `build_atom` have one-line cases too. The `call.distinct = has_word(...)` assignment and the `ListComprehension` initializer need rewrapping. The test sources need reflowing as well: long expected-string pairs split across lines, a nested ternary aligned, and trailing comments realigned. One case is delicate. In the error tests, adjacent string literals are split deliberately, like "\xc5\xbf" "ET n.a = 1". The split ends the hex escape so the following letters aren't absorbed into it. The formatter puts the two pieces on separate lines. That is still adjacent-literal concatenation, so the bytes don't change, but I must not merge them into one literal. The same goes for the Kelvin sign case.

I'll also collapse `kContinuations` to one line and reflow the `ErrorPlaces` instantiation as the formatter dictates. Since I don't know every file the formatter touches, running it across the whole project and reviewing the result is better than editing by hand. Anything beyond these files still needs a look.

No new tests are needed, and the existing suite is the check. The builder expression, atom and pattern tests and the parse-error line/column tests should all pass unchanged. The error tests with split literals matter most, because they would catch any accidental change to escape sequences. Running the formatter a second time should produce no further changes. That confirms the tree is stable under the style and the format check can be turned on.